Today `calib-read` and `calib-write` in kvoxdx-cli print the calibration record only as name=value text lines. Other commands can emit CSV or JSON Lines. Both calibration commands should follow `--format` (text, csv, jsonl), so scripts can parse the record the same way as other output.

At present `calibRead` and `calibWrite` each loop over `calibration::calibrationLines` and write every line straight to `out`. Both ignore any output format. `calibWrite` already receives `Options`, which carries `format`, but `calibRead` takes no format at all. I'll give `calibRead` a `Format` parameter that defaults to `Format::Text`, so existing callers keep compiling. The dispatcher probably still needs to pass `options.format` through, and that needs a look. I'll also update the header comment to say calib-write prints the same way.

I could add a separate fields function for the record, like `hardwareInfoFields`. Instead I'll keep `calibrationLines` as the single source of names. A shared helper in the implementation splits each line at the first '='. If the value parses as a whole number it becomes an int64 cell; otherwise it stays a string. It then hands the fields to `RecordWriter::writeRecord`. That way the field names cannot drift between formats. The edge case is a non-integer value, which stays a quoted string in JSON. A test should pin down that text output matches the old lines exactly and that the jsonl output carries numeric values unquoted.